Some code paths build several short strings that belong together, such as a folder's unique name and its case-folded key. Each one gets its own allocation, and in the unique-name path these are created one after another for every new folder. I want a way to produce a group of such strings from one shared allocation. Each result must still act as a normal, independent, null-terminated string, with optional case folding that matches what QString gives.

Today, packLines already moves lines into one shared block, and an existing test checks that those lines behave as lines of their own. Collection::uniqueName is different. It builds the unique name by reserving and appending into a fresh QString, and the candidate key shares the working buffer. So every new name costs separate allocations. I will add copiesSharingBlock, which takes an array of QStringView parts, writes copies of them into a single block and hands back QStrings that point into it. A fold flag case-folds each part while copying. uniqueName can then keep its buffers across calls and copy out the name and the key together.

The contract has to be tight, because callers treat the results as plain QStrings. Each copy must equal its part. When folding, it must equal what toCaseFolded gives for that part on its own, so a per-unit fold that disagrees with Qt is a bug. Each copy must end in '\0' at size(). Changing one copy must detach it and leave the others alone. An empty part must still compare equal to QString(). Surrogate pairs and a lone high surrogate at the very end must survive copying and folding.

The test runs with four parts and with six parts, so both a set without surrogates and a set with them are covered. It runs each set with fold off and on, and compares every copy against the part or against toCaseFolded. It checks the terminator. Then it appends to the first copy and writes into the third, and checks that the first, second and fourth still read as expected.